When a relay duplicates RTP packets, the jitter buffer passes every copy on to the player, so a voice talk plays twice or three times over. This happens whether the copies arrive back to back, as a second pass of the whole talk, or after the original has already been played. Each distinct voice packet should play once, and the loss percentage should stay what the sequence numbers alone give. A new talker (another SSRC), or a talker who restarts with numbers far from the last run, must still play in full. Video, whose wall members share one SSRC and number alike, must pass through unchanged.

Today the jitter buffer orders what arrives by serial sequence number and releases it. It keeps a single `SequenceTally`, `tally_`, whose `Observe` returns nothing and only feeds `LossPercent`. Nothing stops a packet with a number the buffer already holds, or has already released, from going into the heap and out to the queue again. A duplicating relay therefore doubles the talk. The tally already tolerates duplicates when it computes the loss figure, so the audible fault is in playout, not in the statistics.

Plan: have `SequenceTally::Observe` report whether a number was already seen within its window of `kWindow` (1024). It returns false only for a number seen before and true otherwise. An older stray outside the window cannot be told from a new number, so it stays true. I add a second tally, `talker_numbers_`, together with `talker_ssrc_` and `seen_talker_`. It covers only the current SSRC. When a different SSRC arrives, that tally starts fresh. An `IsRepeatedVoiceLocked` check under the lock drops the packet before it reaches the heap. The dropped packet still goes through `tally_`, so it counts once for loss the way any duplicate does, and it is kept out of the transit figures.

I considered reusing `tally_` for the check. It spans talkers, though, so a second talker whose numbers happen to match the first would be silenced. Comparing against `highest_sequence_` would also drop late reordered packets, which must still play. Searching the heap would miss copies of packets already released, and those are exactly the "played, then again" case. The window also handles a talker who jumps far ahead or behind: the old numbers fall out of range, so the new run is treated as fresh. I still need to confirm that the tally resets or slides its window that way on a large jump.

Video is the awkward case. The wall's members share one SSRC and each numbers from its own start, so a per-SSRC check would throw away a whole member's stream. The check has to apply to voice only. The test marks video with payload type 102 against 96 for voice, so the voice/video distinction probably comes from the payload type; I need to check how `RTPObject` exposes it. The header comment should explain all of this, including why video is exempt.

Edge cases: copies that straddle the wrap (65530 through 65541 mod 65536) must be matched by serial arithmetic, not by plain integer order. A replay of 65534 after it has already been drained must still be caught. Three copies must behave the same as two. Losses mixed with duplicates must leave the figure at 20 for fifteen numbers with every fifth missing.

The test in the jitter-buffer suite should be table-driven, with each case carrying arrivals, the expected multiset of played numbers, and the expected loss. It should cover every packet twice and three times, the whole talk repeated twice and three times, lossy duplicates, a packet replayed after draining (asserting that the replay really was already played), duplicates across the wrap, another SSRC numbered like the first, a restart far ahead and far behind (where the loss figure across talkers comes out at 99), and two video members numbered alike. Played numbers are compared after sorting, so the test does not depend on release order.